The export code's formatting is inconsistent. Trailing comments in the ExportRun member block are not aligned with each other, and long calls are wrapped in different styles across files. I want the code to match one line width and one wrapping convention, so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

In ExportRun's member block, the trailing comment on past_end_ sits six columns closer to its code than the comments on pictures_done_, clock_ and expected_ just below it. In set_up, the add_video_stream call inside error_.set_code is wrapped by aligning each argument under the open parenthesis, and the arguments spill over four lines. The same mix of styles shows up elsewhere: the write_audio_packet call in copy_sound, its definition in SoundPipeline, the swr_convert call, and the condition in source_frame_rate. The cause is probably that these lines were written by hand without the formatter, at a different width.

I'm fixing this by re-wrapping to the formatter's column limit instead of hand-editing a few lines. Lines that now fit go onto one line. Lines that don't fit break after the open parenthesis, the assignment or a logical operator, and use a continuation indent. Trailing comments get aligned with their neighbours. Only whitespace changes. The argument order to add_video_stream, the codec choice between MJPEG and H264, and the error paths all stay the same. No new test is needed: the existing export tests should pass unchanged, and running the formatter again should leave these files untouched.